Printing the day statement from the day tab can leave the cash book and the printed statements out of step. The count is written to caisse.csv first, taking the next number. Only then is the PDF made. If the PDF cannot be written, the book keeps a numbered row that no statement carries. Statement files are named by date only, so a second count on the same day reuses the name.

Wanted: writing the row and writing its statement succeed or fail together. Each statement file carries the number of its row. When either step fails, the user sees which one failed.

Today `printDayStatement` builds the closing `CashRecord` and calls `appendToCashBook` with the cash file, the journal file and the record. If that fails, it warns about caisse.csv. If it succeeds, it appends the record, emits `changed` and hands the HTML to `printAndOpen` under `dayStatementFileName(date)`. The row takes its number before any PDF exists, so a failed print leaves a numbered row with no statement. The name has no number in it, so two counts on one day point at the same file.

I want the statement made inside the append, while the book's lock is held. At that point the number is final, and a failure can still cancel the row. So `appendToCashBook` takes a `Numbered` pair. The first callback gets the numbered record. It sets `printedFile` from `dayStatementFileName(date, number)`, renders `dayStatementHtml` with that record and calls `printSheet`. It keeps the error in `printError` and reports it through `why`. The second callback removes the statement file for that number. That covers the case where the statement was written but the book could not be. Printing after the append with some retry cannot give this: the number is already spent by then. The append also needs the book's replacement file, `replacementFor(cashFileName())`. I should check its exact contract in the files code.

The PDF is now written while the lock is held, which can take a moment, so I set a wait cursor around the call and restore it afterwards. On failure, a non-empty `printError` means the PDF step failed, and I use the PDF-creation warning with `printedFile`. Otherwise it was the book, and the caisse.csv warning stays as it was. In both cases the count stays as typed. On success the file already exists, so `openPrinted` only opens it. I also need to check that `printSheet`, `openPrinted` and the two-argument `dayStatementFileName` exist with these shapes.

Tests should pin down these behaviours:
- The statement's file name and content carry the row's number.
- A failing print leaves caisse.csv unchanged.
- A failing book write removes the statement that was just produced.
- Two counts on the same day give two distinct files.